The music-backed query objects behind the heard-songs list, the stored lyrics sheet, lyrics search and lyric hits each carry their own copy of the same plumbing. That plumbing attaches to the music model, re-reads on every database revision and runs the background read. It also stores a property and emits its change signal. The copies have drifted: some guard the music pointer one way and some another, and one runs its own cancellable task. The heard-songs query should behave exactly like its siblings, with one shared definition of these behaviours, so a fix lands everywhere at once.

Right now HeardSongsQuery derives straight from QObject. It keeps a music_ pointer and a revision_ connection, and its setMusic casts to MusicModel, returns early when the model is unchanged, reconnects databaseRevisionChanged to refresh, emits musicChanged and refreshes. refresh pulls the database off music_, and when there is none it applies an empty list. Otherwise it calls read_.request with heardSongs(limit). apply trims to limit, assigns the model and flips ready_ by hand, emitting readyChanged. StoredLyricsQuery, LyricsSearchQuery and LyricHitsQuery repeat nearly the same thing. LyricHitsQuery even drives TaskRunner and cancels task_ itself.

I am moving all four onto a common MusicQuery base. I pass it the parent and a task name, here "ZintraRadio heard". The base owns musicObject and setMusic, the revision-driven refresh, and database() and music(). It also owns read(), dropReads() for discarding reads that are still pending, and a musicReplaced hook that the search queries use for their extra tracksChanged connection. Heard songs needs no such hook. Property writes go through storeProperty from Observable.hpp, which emits only when the value actually changes. I prefer this to patching each query by hand, because then the next divergence cannot creep back in.

There is one edge case. When the database disappears, a read still in flight could land after apply({}) and bring stale rows back. So refresh calls dropReads() before it clears the list. ready_ still becomes true on the first apply, and readyChanged is emitted only once. Heard songs should keep its musicObject, musicChanged and readyChanged signals now that they come from the base, and the header still needs a look to confirm that. Tests should cover several things. The list must refresh on a database revision, and it must empty when the database is gone. A late result must not repopulate an emptied list. readyChanged must fire exactly once.